The sign-up and sign-in email check accepts addresses the Auth service itself refuses. Any byte above the space character passes, so non-ASCII look-alike letters, stray control-adjacent bytes and odd punctuation get through, and domains like "-foo.com" or "a..b" are accepted. The backend should judge addresses exactly as the service does: ASCII only, a local part of the characters allowed unquoted, and a domain of at least two proper labels. Otherwise clients get responses the real service would not give.

Today plausibleEmail requires exactly one '@' that is not first, a total length of at most 255, and a dot in the domain that is neither first nor last. It then rejects only bytes at or below a space and a short blacklist of punctuation. Because it tests for bad characters instead of allowing good ones, every byte of a UTF-8 sequence passes. Homoglyph letters and other non-ASCII text are accepted, and the domain's inner structure is never looked at. I want a whitelist. The local part, everything before the first '@', may hold only ASCII letters, digits and the set .!#$%&'*+/=?^_`{|}~-. The domain is split on dots into labels of 1 to 63 letters, digits or hyphens, none starting or ending with a hyphen, and there must be at least two labels. A second '@' needs no separate test, because it lands in the domain and fails the label rule.

I am renaming the function to validEmailFormat, since it is now a real format check, not a guess. The header comment and the fuzz target that calls it change too, and other callers probably need the same rename. Tests should pin down look-alike letters being refused, a trailing '@', a trailing or doubled dot, a single-label domain, hyphen-edged labels, labels of 63 and 64 characters, and the 255-character limit.